The uninstaller ignores its command line. Every run opens the uninstall window, so there is no way to remove the program from a script or a deployment tool without someone clicking through it. It should accept "/S" to run with no window and no question. A quiet run removes everything that a Yes would remove, and shared system files stay. It should also accept "/?" to show the usage text. An unknown switch should be reported instead of being silently ignored. The exit code must tell a script whether removal succeeded.

Right now WinMain discards its LPSTR arguments. It works out the uninstall place and moves the current directory to the temporary folder. Then it always opens UninstallWindow and returns 1 if the open fails. It passes that window to RunUninstall as the UI and returns 0 only for UninstallEnd::kRemoved. Nothing lets a caller skip the window, and a stray argument passes unnoticed.

I'll parse the arguments with the shared ParseCommandLine, with folderAllowed set to false, since the uninstaller takes no /D= folder. Help and unknown switches go to the shared AnswerUsage with kUninstallUsage. That helper shows a message box unless the run is quiet, and it returns the exit code. For "/S" I keep RunUninstall as it is and hand it a QuietUninstallUi in place of the window. Choosing the UI object is simpler than adding a quiet branch inside the run logic, and it lets the same run be tested without a screen. The window only opens when the run is not quiet, so a silent run never creates it. I also replace the literal 0 and 1 with kExitDone and kExitFailed, so they match the usage codes.

Edge cases: "/S /?" sets both help and quiet, so no box appears and AnswerUsage returns kExitUsage. A missing install log in a quiet run has to keep the same exit code as the interactive run, with no message. A test should pin three things. A quiet RunUninstall first closes the app's window, deletes the program, keeps the shared dll, and leaves the cleanup batch file. A later quiet run reports kLogMissing. Starting Uninstall.exe with /S when the log is missing exits with 1.